At startup the program clears away stale temporaries, including half-written copies in the backup folder. That step is buried in the startup lambda and its result is thrown away, so it cannot be run or checked on its own. It should be a callable step that reports how much it removed.

Today `run()` schedules a zero-delay lambda after the login window is shown. The first thing that lambda does is call `StaleTemporaries::removeLeftovers({BackupSettings::last().folder})` and discard its int result. Only then does it ensure the manual and create the modules. A test has no way to reach that startup cleanup without going through the whole application. I'll move the call, with its comment about the backup folder, into a small free function that returns the count. The lambda will call that function first, so the startup order stays the same. I don't want `StaleTemporaries` itself reading `BackupSettings`. Passing the extra folder in keeps the file layer free of settings, and that is how the call already works.

One case to check is a backup folder that is empty or not configured. `removeLeftovers` probably has to tolerate an empty path in the list, and that still needs a look. The existing stale-temporaries test can then drop its `ProgramFolder::setPath` set-and-reset around the plain `removeLeftovers()` call. Its comparison that only the kept files remain should stay. A test of the new step should pin down that a leftover in the backup folder is removed and is counted in the returned number.